Several plug-ins each keep their own identical copy of the small helper that asks the host for the body a feature created. This file is one of them. Keep one shared copy so behaviour stays the same everywhere and any fix lands once.

Here `body_of` is a local function. It starts from `NULL_TAG`, calls `UF_MODL_ask_feat_body`, ignores the status and returns the tag. The same five lines appear in the sibling plug-in sources, which is pure duplication. I'm switching these files to the shared `diekit::frame::body_of` through a using-declaration next to the existing `SizeText`/`size_text` ones, so call sites such as those near `create_block` stay untouched. Qualifying every call would work too, but it is noisier and unlike how the file already pulls in frame helpers.

The local definition has to go in the same step. If it stays beside the using-declaration, the two can clash, or the local one can silently shadow the shared one. I still need to check that the shared definition behaves the same way: `NULL_TAG` when the host reports nothing, and no thrown error. I also need to confirm that a header this file already includes probably declares it. A test should pin that a feature's body tag comes back unchanged and that a failed query yields `NULL_TAG`.